When the host gives separate input and output buffers, the processor has to copy the input into the output before processing, and its benchmark copies the source into the working buffers on every iteration. The stereo chain should read straight from the inputs and write to the outputs, applying the drive on the way. The result must stay bit for bit the same.

Right now StereoChain::run takes left and right pointers and works in place, and the drive is a separate buffer.applyGain before the chain. That means an extra pass over the block. In this benchmark it also means assigning srcL and srcR into l and r on every iteration, which times a copy the real path should not need. Once run takes a Channels value (input left and right, output left and right) and a drive factor, the benchmark can build io once, pointing at the sources and the outputs. It can then drop the copies and pass a drive of 1.0f, which keeps the old arithmetic.

Because the inputs are now read without being touched, repeated iterations give the same work each time. The benchmark still needs DoNotOptimize on l and r. The call sites in the tests and in the processor's runChain must move to the new signature too.

The test should check:
- that splitting the block at any cut gives the same bits;
- that a separate input with junk-filled outputs matches the in-place run;
- that a drive other than 1 matches the staged chain with the drive applied first.